The PTT-ID editor's fields are mapped by hand in its load and store code. The label numbers live only in the GUI view, so the compare and the report cannot name those fields the way the editor shows them. I want one ordered description of the PTT-ID fields, kept in the data layer, that the editor, the compare and the report all use, in line with the other feature blocks.

Today PttIdData::LoadUi and StoreUi spell out each field by hand. Primary ID is read and written as a big-endian 16-bit value through PrimaryIdDisplayText and PrimaryIdFromText. Type, pretime and preamble go through ListText and ListValueOr. The side-tone and short-beep checkboxes are inverted "off" bits in the flags byte. The label ids (1660, 1664, 1666, 1668) sit in CViewKDS12PTTID, so nothing outside the GUI can name a field the way the editor shows it. ATIS, DOS and misc are moving to a BlockFieldTable, and PTT-ID should do the same, not keep its own copy of the mapping.

I move the label constants into PttIdData and build a static EditorFields table. Its rows are the hex ID, the list items and the check-off bits, with offsets and bit masks. LoadUi and StoreUi then just call LoadBlockFields and StoreBlockFields. StoreUi must still start from Current(), so bytes the editor doesn't show keep their values. Group ID has no row, and that needs a look. Tests should pin each field's round trip, especially inverted checkbox bits sharing one flags byte, and that list text missing from the lookup keeps the old byte, as ListValueOr did. The view then needs to take its labels from the data class.